The horizontal filter is a stateless static call that has to read the raw weight table on every row. Because of that, a SIMD kernel has nowhere to derive its own per-pass table (for example spread coefficients for YC48) once and reuse it across rows. Each kernel should be able to prepare such data once per pass, and the YUY2 kernel must keep working under this.

Today every backend exposes a static FilterRow taking the prepared row, the ResizeParams and an output span. The YUY2 SIMD kernel's FilterRow reads the weight table directly, and SimdFilters just forwards to it. The pass loops in ResizeHorizontal and ResizeCombined call Filters::FilterRow per row. There is no hook for a kernel to build a derived table once when a pass starts, and no work-area space set aside for one. The SSE2 YC48 path wants spread coefficients laid out per output.

I'm switching to a RowFilter object per kernel. It has a static TableBytes(dstWidth) for sizing, a constructor taking the params and a table pointer, and a const Filter method. The callers construct it once per pass and reuse it. The table gets its own rounded slice in work area 2 after the plain row, and it is exposed through RowBuffers. For YUY2 I keep FilterRow as it is and wrap it, with TableBytes returning 0. The object holds a reference to ResizeParams, so the params must outlive the pass, which they do in the callers. Since ResizeHorizontal may later build the table in its constructor, I return early when a thread's share of rows is empty. A test should check that YUY2 output through the wrapper matches the previous output exactly, for both the horizontal and combined passes, including when there are more threads than rows.